The scheduling screen's source has drifted from the project's formatting style. Several statements run past the column limit: the SQL-building calls in `ordersOnDay`, `checkLine` and `checkSlaughterLots`, the `BuscaValor` lookup, and a few long conditions and assignments. One short call is split for no reason. The mismatch produces noisy diffs and makes the formatter check complain. The tests and the SQL-building helpers have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or messages.

The scheduling screen code works, but its layout does not match what the formatter produces. Some statements run past what looks like a 120-column limit:
- `ordersOnDay` passes its `db::Query::scalar` arguments aligned after a long opening parenthesis, so the binding list sits far to the right.
- The `USA_ORDEM_PRODUCAO_GENERICA` ternary in `MainTableBeforePost` is long.
- So are the `apagada` assignment in `checkFamily` and the `db::Query linha` construction in `checkLine`.
- The `lotes` scalar in `checkSlaughterLots` is long too, as are the `services::BuscaValor` call in `resolveThirdParty` and the `POSSUI_ETAPAS_PRODUCAO` assignment in `Q_TabelaMaeAfterInsert`.

The opposite also happens. In `fillReception`, the `abortPostWithWarning` call is split across two lines even though it fits on one.

I could fix only the worst lines by hand. But then the next formatter run would touch the file again, and the noise would just move to a later change. The cleaner fix is to accept the formatter's output for the whole file. That means breaking after `=` or the opening parenthesis where a call no longer fits, keeping `.toInt()` as a continuation on its own line, and joining lines that now fit. I won't rewrite expressions, extract helpers or rename anything. The goal is layout only. Any structural edit would mix real changes into a change that reviewers should be able to skim.

The risks are small but specific.
- The SQL is made from adjacent string literals inside `QStringLiteral`. Re-wrapping them must not change where literal boundaries fall, or drop the trailing space that separates one clause from the next. For example, "ZELTA_PCP.TABELA_PCP " must still end in a space before "WHERE".
- The Portuguese messages passed to `tr()` must keep their exact text. Translations and the tests match on those strings.
- The conditions must keep their meaning. The `isNull(...) && !isOne(...)` check before a post, the `!= 0 || !isOne(oldValue)` early return in `checkSlaughterLots`, and the null-or-zero test on `CODIGO_ENTIDADE_TERC` should only be wrapped, never reordered.

The same drift exists beyond this file. The test files have long `EXPECT_EQ` and `ASSERT_TRUE` lines and a packed `kChecks` table. In that table, each case that does not fit on one line should end up with its fields one per line, as the formatter lays out the braced initializers. The SQL-building helper has an over-long return in `shift` and a misaligned `.arg(kClosingFormat)`. I'll format those in the same pass so the whole area is consistent. Other sources in the module may need the same treatment. I should run the formatter over the module and look at what else it reports before deciding how wide this change is.

As for testing, nothing new needs to be pinned down, because behaviour must not move. The existing suites already cover the paths these statements sit on, which makes them a good guard. Those include `OrderDefaults`, the `OrderChecks` cases for missing family, inactive line and unused generic order, `MotherOrders` and `OrderCopy`. They should pass unchanged, and their expected messages must still match character for character.

Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the layout is now stable and this is not just one more hand-wrapped variant.